The tests carry two copies of the same loopback socket setup. One is the silent print server in this test file, and the other is the network printer in the shared test support. When one copy gets fixed or changed, the other drifts. Both tests should build on one shared helper so the socket setup lives in a single place.

This test defines its own SilentServer. It opens a TCP socket on 127.0.0.1, binds to a port the system chooses, listens with a backlog of 16, reads the port back with getsockname, and never accepts a connection. That makes it a print server that never answers. SocketPrinter in the shared test support header does the same bind, listen and getsockname steps, with a backlog of 4, before it reads a job. I am lifting that common part into a LoopbackListener in the support header. It takes the backlog as a constructor argument defaulting to 16, exposes port() and address(), and has copying deleted because it owns the file descriptor. SocketPrinter derives from it, passes a backlog of 4, and reaches m_fd through protected members.

In this file I include support/PrivateCups.h and keep the SilentServer name as an alias, so the tests that use it stay as they are. The old local class had no copy guard, so the deleted copy constructor could break a test that copies the server. That needs a quick check. If the socket setup fails, the port stays 0 in both versions, so that behaviour does not change. The existing timeout tests against the silent server remain the check, and they should pass unchanged.